The stock damage/loss/disposal entry form (TfrmDHI020) and the room-input form (TfrmDHI010) each carry their own copies of the same save, add, delete and cancel handling, row checks and criteria layout. Fixes have to be made twice, and the two forms can drift apart. I want one shared behaviour for both goods-entry forms, so they act the same way and are easier to maintain.

Both forms derive straight from TfrmDZI020 and override bbtSaveClick, bbtAddClick, bbtDeleteClick and SaveChanges. Each also has a private refuse helper that shows the error dialog and focuses the field only if it is enabled. Their constructors build the same two-line criteria layout, the building combo and the fixed-width data-panel grid. I move this into an intermediate base, TGoodsInput, plus a small GoodsKit helper set covering TwoLines, BuildingCombo, PanelGrid and CheckDate. Subclasses then only say what differs: they set RowDateCol to their date column and Upjang to their business-place CodeField, so the base can fill the row date on add and check the place.

I keep FormCreate, bbtSearchClick, edtExit and CheckData as overrides, because those really differ per form. DHI020 keeps its own bbtCancelClick. DHI010's explicit qualified calls become calls to TGoodsInput. A test should check that add fills the task date in the right column. It should also check that an empty or invalid date still aborts the search with the same message, and that save and delete still work on both forms.